Mirroring a large tree with the command-line copy tool is much slower than it should be, even when almost nothing has changed. Each folder seems to be read and inspected more than once, and the name patterns are reapplied at a high cost for every entry. A run over many small files should read each source and destination folder once and check each entry once. Behaviour must stay the same: hidden entries included, case-insensitive patterns, the same case-insensitive order, unchanged files skipped by size and last-write time, and extras counted as before.

Today CopierDossier builds a QDir on the source and asks it twice for entries. The first call asks for files filtered by options_.motifs, the second, when sousDossiers is set, for subfolders. Each call yields a QFileInfoList sorted by name, ignoring case. The destination is listed a third time through Entrees into a hash of QFileInfo keyed by the case-folded name. Identiques then compares isFile, size and the modification QDateTime. Every target path is rebuilt with QDir(destination).filePath. On big trees that adds up: two directory scans of the source, a QFileInfo stat per entry, QDateTime construction and comparison, and the name filters turned into a match for every name.

My plan is to read a native folder once with opendir/readdir and stat each entry with fstatat relative to the folder's descriptor. That gives a small value per entry: name, is-folder, is-regular-file, size, and last-write time in milliseconds from st_mtim. Links are followed because the flag passed is 0, so a link to a folder still counts as a folder, as it did with QDir::Dirs. If the stat fails, as with a dangling link, the entry is left as neither folder nor file. It then goes down the file path and fails at copy time like any other special file, which seems consistent with QDir::System having listed such entries before. A folder that cannot be opened gives an empty list, the same as an empty QDir listing. The one source listing is split into subfolders (kept only when sousDossiers is set) and files matching the patterns. Each list is sorted with a case-insensitive QString::compare to keep the old order.

The patterns should be compiled once per run, not per folder. A small holder built in the Copieur constructor turns each pattern into a case-insensitive QRegularExpression via wildcardToRegularExpression. QDir name filters were case-insensitive by default, so matching should not change. A lone "*" short-circuits to a match, so the common case costs nothing per name. One thing still needs a look: QDir treated an empty filter list as "everything", but an empty list of compiled patterns matches nothing. I have to confirm that options.motifs can never be empty, for instance because it defaults to "*".

Identiques becomes a comparison of the regular-file flag, the size and the millisecond write time. The old QDateTime comparison was also at millisecond resolution as far as I can tell, so skips should be unchanged. Paths are built by concatenating a prefix computed once per folder with the entry name. When the destination already has the name in another case, the destination's spelling is still kept. The extras loop reads the folder flag instead of isDir. Directories are no longer candidates for the file list, which matches the old QDir::Files. EstProvisoire still filters temporary names.

The copy routine elsewhere is moving to open folder descriptors. This loop keeps passing full paths to CopierFichier for now, so I don't need to touch its interface here. I only need the new includes: algorithm for sort, cstring for strcmp, dirent.h and sys/stat.h.

Tests should pin down several things: hidden files are copied; patterns match regardless of case; "*" and a specific pattern both select correctly; processing order is case-insensitive by name; an identical file with equal size and time is skipped while a one-millisecond difference is copied; a destination entry differing only in case is overwritten under its own spelling; a symlinked subfolder is descended; a dangling link is counted and reported as a failed copy; extras are counted for files always and for folders only with sousDossiers.